After the database server is killed and brought back, several backoffice windows that stay open come back wrong. A financial report that fails wipes out the sales figures and Net Sales that its generator handed in, and does not fully recover on the next report. An order's item grid that is re-read shows columns that should stay hidden. The users list, if it is re-read or was opened while the server was down, can show the password column. A list page opened during the outage never offers its sorting box, even when it holds 1,000 rows or more. Every window should recover once the server is back.

The kill-and-restart test already checks that lists keep their rows while the server is down and show them again once it returns. It does not cover windows whose state is set up once, when they are first opened. I plan to open those windows while the server is still up, in a new first slot, windowsOpenedWhileUp. After that come a "while down" slot and an "once back" slot for each window, gated on the existing killed and restarted flags. That slot seeds a category, vendors, a product, order 60 with two lines, and a 12.00 expense in January 2020. It opens a ReportViewer with a summary handed in through SetSalesSummary, the editor for order 60 taken from the purchase orders page's row, and a ManageUsers dialog.

The report viewer is probably the subtlest case. Its failure path seems to reset every figure it shows, including the ones it was given and not the ones it computes. The wanted rule is that a failed report shows "0" only in its own totals, here lineEditExpenses. The handed-in figures stay: 120.00 sales, 70.00 cost, 50.00 profit, 5.00 discount, 9.00 tax, 6 sold, 1 returned. The next report after the restart shows 12.00 again. The radio buttons change reportKind, which is program-wide, so each test restores it with a scope guard. Otherwise the expense report open alongside would pick up the wrong kind.

For the order editor, clicking Add Item re-reads the grid. While the server is down that read returns no rows. After the restart the rows come back, but the hiding of columns apparently ran only once, when the editor was opened. The test compares the shown titles, in visual order, with what was captured before the kill. It also pins that Line Total is shown and Sale Price is not. The users list has the same problem in a worse form. A dialog opened while down has a model with zero columns, so any column hiding done at construction finds no PASSWORD column to hide. The hiding has to happen after every successful read. The test closes the roles dialog, which re-reads the users, and checks both dialogs. PasswordsHidden requires the column to exist as well as be hidden, so a read that still fails cannot pass the test by accident.

Sorting is the part with a shared fix. The list pages count their table once at open against SORTING_THRESHOLD. If that count fails while the server is down, the page stays "small" for good. Polling the server on a timer would be wasteful. What I want is to count again after each read that succeeds, using the model's reset signal, and stop once a count succeeds. The count runs in a zero-delay timer, so it happens after the reset that the views and the caller are still handling. A failed count arms the check again. If the threshold is reached, the box appears unchecked, sorting is off, and the rows keep the database's order.

The sorting cases cover the inventory page, which goes through the shared set-up, plus customers, expenses and sales records. Sales records live in the sales database, so the data carries that flag. Each case inserts 1,000 rows from seq_1_to_1000 only after the restart, and a scope guard deletes them again. The test checks that the box is hidden while down and hidden before the first read once back. After Show All, or Filter for customers, the box appears. The test also checks that at least 1,000 rows are listed, that sorting is disabled, and that the first ten rows map straight through the proxy.

I also need to make sure the err_msg_15 and err_msg_45 notices are suppressed, so that ModalAnswerer reports no messages. The new slots have to sit in the right order among the existing ones. The closing brace of closingOnPurposeLeavesNoRowsOfTheClosedConnection has to stay intact where the new functions follow it.